A catalogue fetched over http or https names the manifest to sync from in its "metafile" member. Today that name is followed wherever it points, including a "file:" address or another scheme on the local machine. A remote catalogue should only lead to a manifest on the web. That means an http(s) address, or a name read against the catalogue's own address. Anything else should end the sync with a configuration error that names the catalogue.

The repository header holds the sync's state, but nothing in it remembers which catalogue was last requested. So when SyncWork takes the manifest location from the catalogue, it cannot judge that location by where the catalogue came from. I'll store the requested address in a CatalogUrl field. LoadCatalog fills it before Catalog_Load, and RefreshWork clears it when no catalogue is configured. I'll also declare a resolver, Repository_CatalogManifestUrl. A name with a scheme passes only if it is http:// or https://. A name without a scheme is joined to the catalogue's address with URL_Join, and the joined result must also be a web address. An empty name, a result that does not fit the buffer, or anything else returns 0 and leaves the url empty. Scheme detection has to follow the real syntax: a letter, then letters, digits, "+", "-" or ".", then ":". That way "FILE:" in upper case is caught, and a plain absolute path is treated as a path on the catalogue's server. I'm also adding a StraySwept flag, reset in ResetParts and SyncStart. I still need to check how SyncWork and the cleanup's stray sweep use it.

Tests should fetch a catalogue over HTTP and try several metafile values: an http address, a relative name, "/remote.json", an absolute local path, "file://", "FILE:", ftp, and an empty name. The web, relative and absolute path cases should fetch from nginx. The others should fetch nothing and fail with an error. A fuzz target can assert that a success always yields an http(s) url that fits the buffer, and that a failure leaves the url empty.